The command-line checker has several rough edges. It miscounts links that redirect to a working page as broken. It leaves images found missing out of the count and the list. It gives no warning when a page's body failed partway, so that page's links may be incomplete. It changes non-UTF-8 URLs in the JSON into U+FFFD, so they no longer match the real URLs. Other wanted behaviour:

- `--json -` writes the JSON to standard output.
- `--per-host` sets how many requests one host gets.
- Very large numbers for flags are accepted, not refused.
- A report that cannot be written whole gives exit status 2.
- An unreadable password file is reported with its reason.

Today the summary and exit status come from `Summarize(ctx.model)`, which looks only at the list texts. `IsBroken` treats any entry whose text has a tab and does not end in Skipped or Ok as broken. An entry whose redirect chain ended in a good answer still shows the redirect's status, so it counts as broken. Since `CheckRecord` now carries `finalStatus`, I can tell those cases apart. I'll add a context-level `Summarize` that starts from the model's count and takes off each broken entry whose record has redirects and a `finalStatus` of `kStatusOk`. It then adds `ctx.brokenImages`, which `--sizes` fills. `BrokenLinks` must use the same test, so the list matches the count. For entries that are still broken after a redirect, it names where the chain ended and the status found there. Images get their own lines with "shown in" referrers.

The JSON dump currently uses `error_handler_t::replace`, which turns every invalid byte into U+FFFD. Two different raw URLs can then print the same, and neither matches what was requested. I'd rather percent-encode only the bytes that do not form a valid UTF-8 sequence and keep valid sequences as they are. That needs a strict UTF-8 length check: no overlong C0/C1 or E0/F0 forms, no surrogates through ED, nothing past F4. Once every string goes through `JsonText`, a plain `dump(2)` is enough. That covers the url, the textual result, the error, the redirects and the referrers. Pages whose status is OK but whose error is not empty get an extra "error" field, since their body failed. `PartialPages` prints the same condition as a warning after the broken list.

For `--json -`, the JSON must be the only thing on standard output. So the summary, broken list and warnings go to `err` instead, and a failed stream is reported with the not-started code. A real file now goes through `ReplaceFile` rather than my own tmp-and-rename. It returns a reason I can print. Whether it keeps the all-or-nothing replace I relied on still needs a look at its implementation. The run now records `ctx.reportError` when closing the report fails. The CLI must turn that into exit 2 after everything else is written, and the usage text says so.

Number flags used `from_chars` and refused anything out of range. A huge `--timeout` was called "not a number", and there was no upper bound on `--jobs`. I'll pass a high bound through `ParseInt` to the shared `WholeNumber`. `--timeout` is capped at `kMaxTimeoutSeconds`, `--jobs` and the new `--per-host` at `kMaxJobs`, and `--max-level` at the int maximum. From the constants' comments, I expect larger values to be taken as the bound rather than refused. The usage text gains `--per-host` with its default, and the `--jobs` default text changes to match `kDefaultJobs`. Whether the CLI actually applies those defaults needs checking where the settings are filled.

The password file switches from `ifstream` with `getline` to `ReadTextLines` on `PosixFileSystem`. The error then carries the first line of the reason, and line endings are handled in one place. An empty file still gives an empty password.

Tests should cover several cases:
- A 301 to a 200 page is not broken and gives exit 0.
- A redirect to a 404 prints the arrow with the final URL and status.
- Missing images appear and raise the count.
- Invalid bytes in a URL come out as %XX in the JSON while valid multibyte characters stay.
- `--json -` leaves stdout as parseable JSON with the summary on stderr.
- `--timeout 99999999999` is accepted and capped, while `--jobs 0` is still refused.
- A report whose close fails returns 2.